Reading the main window's presented pixels is currently available only to the text tests. The graphics and movie tests that start the library need the same helper. It should be available to every library-starting test fixture, so that no test suite keeps its own copy.

Today TextTest::ReadWindow wraps WqControlReadWindowPixels on GetMainWindow(). It returns the pixel vector and fills in width and height. It records a non-fatal EXPECT_TRUE failure if the read fails. Because it lives in the text fixture, other suites that start the library cannot use it without duplicating it. The fixture's only other reason to include core/window/window_system_state.h is probably this call.

I'm moving ReadWindow onto LibraryTest, with the same body and the 0x00RRGGBB contract noted in the header. That means adding the include and <cstdint> there, and dropping the include and definition from the text fixture. Keeping it a const member avoids a free function that would need the window handle passed in. The text fixture's own declaration of ReadWindow, and any duplicates in other fixtures, still need checking so that nothing shadows or conflicts. Existing text tests that call ReadWindow should keep compiling unchanged and should see identical pixels and dimensions. ExpectInOrder goes away from the shared support in the same pass, so any remaining callers need a look.